The sheet-definition parsing code depends on text helpers (decimal reading, blank skipping, prefix and value matching, colour names, font definitions) that sit under the UI layer. This ties the sheet layouts to UI code. These helpers should belong to the sheets layer, with no change in behaviour.

This file's directive handling parses text with helpers that live in the ui namespace. StartsWith and ValueOf come in through using-declarations. The Loop count is read with ui::SkipBlanks and ui::ReadDecimal, and is clamped with std::max(1, …) before OpenLoop. The helpers hold no UI logic; they only parse definition text. So sheet layouts, the channel sheet layout and the cell-definition parser pull in a ui dependency they don't need. I'm moving ReadDecimal, ColourNames and FontDefinition into sheets, under the sheets namespace, rather than keeping forwarding aliases in ui. Aliases would leave the dependency in place in spirit.

Each caller needs its include and qualifiers updated, the port dialog included. That dialog stays in ui and now calls sheets::TrimBlanks and sheets::ReadDecimal. Its own ui::JoinedLines and BodyLines stay put. Behaviour must not move at all: a Loop with no blank or an empty count still does nothing, and a count below 1 still opens a loop of 1. Existing parser tests should still pass once their includes and qualifiers are updated. It would also be worth pinning ReadDecimal's handling of leading blanks and non-digits, plus those Loop cases.